The test helper that launches built programs always runs them in the test process's current directory. Some tests need a program to start in a chosen directory, for example to check relative-path handling or output placement, without changing the test runner's own directory.

Today RunProgram takes the program path, its arguments and extra environment entries. It captures stdout and stderr into files in a TempDir, points stdin at /dev/null through posix_spawn file actions, and spawns the child, which inherits the caller's working directory. Calling chdir in the test process first would change global state for every other test and is not thread-friendly. The spawn already uses a file-actions object, so the clean route is to queue a directory change on it with posix_spawn_file_actions_addchdir_np. The change then happens only in the child.

I add a working_dir parameter and apply it only when it is non-empty, so current callers keep today's behaviour. That holds only if the header gives it an empty-string default, so I still need to check the declaration and any callers. The capture paths probably come from TempDir and are absolute, so the chdir should not disturb the redirections. The program path given to posix_spawn should also be absolute, as BuiltProgram returns, because a relative path could be resolved after the chdir. If the directory does not exist, the spawn probably fails, and rc should report that. A test should run a program inside a TempDir and confirm that a relative-path effect, such as a file it creates, lands there.